A store declared without an initialiser, such as a local or the process-wide store, starts from whatever bytes its memory held. It may report phantom entries and free garbage on destruction. It should always start empty and be ready before other start-up code runs.

PrefStore declares a destructor that calls Clear(), but no constructor. Its items member, a DynArray<Item>, is probably a plain aggregate, so a store created without an initialiser leaves it with whatever bytes were there. Count() then reports nonsense, and the destructor frees a stale pointer. The global store only works because static storage is zeroed. It also has no guarantee of being set up before other start-up code touches it. I add a constexpr default constructor that sets items to nullptr, 0, 0. That makes the empty state explicit and lets the global be constant-initialised, which avoids static init order trouble. A runtime constructor or relying on zeroed statics would not give that.

Since the destructor frees items, a copy would share the buffer and free it twice, so I delete the copy constructor and copy assignment. The test should use placement new into a buffer filled with 0xCD. It should check that Count() is 0, that SetInt adds one entry, and that the explicit destructor call completes cleanly.